Handing the single running instance over while it ends is unreliable. A launch told to wait might become the instance while the ending process still holds the profile, so a launch from another runtime folder could then start a second instance on the same profile. Waiting launches keep asking the ending instance, and a new launch can give up before it gets an answer. A launch that takes over should name its own socket in the profile's lock. Calling the end off should hand a waiting launch to the process that stays. Test processes must only be signalled when they really are the expected ones.

Today the single-instance tests cover a declining instance in two cases only: it lets go, or it never does. In both, the launch that was told to wait must not be handled by the running side. The profile test expects a launch that takes the profile over to listen on the old `socketName`. That suggests the new instance keeps using the socket the lock named rather than its own, so the lock probably points later launches at a socket nobody serves. The test file also has its own `onOtherThread` and an inline flock probe, `profileHeld`. Several tests send SIGTERM with a bare `::kill` on `processId()`, and nothing checks that the call reached a live child.

I think the faults lie in how `SingleInstance` hands over. The ending process has to keep the profile's lock until the very last step, after the socket is closed and the socket's lock is released. A waiting launch that finds the socket gone must then wait for the profile lock rather than become primary. A launch should also ask the ending instance once and then wait on its connection and on the locks. If a dozen launches re-ask every few milliseconds, the decliner stays busy and a fresh launch misses its deadline. I can only pin the ordering down if `SingleInstance` lets a test pause between release steps, so the release code probably needs a hook that reports `socketClosed` and `socketLockReleased`. Inside that hook I check that the profile is still locked by another process and that the waiting launch has no role yet.

For the multi-launch cases I need launches that become primary and go on receiving requests. A std::thread that returns at once will not do. I use a small `LaunchThread` on a QThread, which keeps its `SingleInstance` alive until destruction and records its role and received requests under a mutex. `onOtherThread` stays a joined std::thread, because ThreadSanitizer sees that join. It moves to the shared helpers header next to a `lockedByAnother` flock probe, and that probe replaces `profileHeld`.

The declining test gains a third row: the instance resumes after telling the launch to wait. That launch should end as `handedOff`, and the running side should receive exactly the request with file `a` and no activation. To keep the row independent, `received` is cleared on each pass, and the photo is a real file written once. The profile test must now expect the launch's own `elsewhere` socket. It must also check that the profile lock file holds that path's encoded bytes, since that is how a later launch finds the new instance.

The flood test starts twelve launches and waits until "told a launch to wait" has been logged twelve times. A thirteenth, impatient launch is then expected to give up as `stillEnding`. The count must come to exactly one more than the launches, which shows nobody asked again. After release, exactly one launch is primary and every other one is `handedOff`. The primary must receive all the other requests, compared after sorting by file. The handover test adds a final launch from `elsewhere` that must hand off to the new instance and not start a second one.

On signals, each `::kill` on a child becomes `test::signalChild` wrapped in an assertion, so a child that has already exited fails loudly rather than being signalled by a stale pid. The new process in the language test is not our child. Before its `::kill` I turn the existing `/proc/<pid>/exe` check into an assertion that also requires a positive pid, so a wrong pid never gets signalled.